Every call to the device's system manager service blocks with no timeout limit, so when the service stalls the program can hang until the bus gives up. The busy-indicator call goes out at every progress line and prompt, so it stalls the program most often. Its answer is never used. Calls should give up within a few seconds, and setting the busy state should not wait at all. A busy state sent just before exit must still reach the service.

Today `call` uses `bus.call` with `QDBus::Block` and a timeout of -1, which probably means the bus default of about 25 s. The silent-service test even expects at least 20000 ms. `setSystemBusy` goes through the same blocking path even though its reply is thrown away. It is called often, so a stalled service freezes every progress update. I'll cap blocking calls at a short fixed timeout of 3000 ms, since the service answers in milliseconds when it answers at all. For the busy state I'll use `asyncCall` with the same timeout rather than a fire-and-forget `send`. The pending call gives me something to wait on, and the timeout keeps that wait bounded.

The edge case is shutdown. If the program exits right after clearing the busy flag, the last message could be lost. I'll keep the latest pending call in a scoped pointer and wait on it from a private slot connected to `aboutToQuit`, when an application instance exists, and again from the destructor. Waiting only on the last call is enough, because earlier ones are superseded. The tests must change. Call counts now need `QTRY_COMPARE`, because the final busy call may still be in flight. The silent-service test should check that `setSystemBusy` returns within 1 s while the service is silent, and that `sdioState` now fails in under 10 s.